The map tool's --target decides for itself whether the text is a position, a locator or a callsign, and its rules differ from those of turn and sun. Something written as a locator but not valid as one is passed on to the callsign lookup and reported as "no known call", which hides the real mistake. A callsign is also placed by the map tool's own reading of cty.dat. --target should classify text the same way the other commands do, say what is wrong with a bad locator, and place a callsign where the other tools place it.

ResolveMapTarget in its current form treats text as a position when its first character is a digit, sign or dot and it contains a comma. It treats text as a locator when it has at least kShortestLocatorTarget characters and IsLocator accepts it, and then dereferences LocatorCentre. Everything else goes to the cty.dat resolver, and the point comes from TextToReal of the answer's latitude and longitude. The turn command has its own MeantAsLocator test (letters, letters, digits, digits), which refuses a malformed locator with LocatorProblem. So the same string can be read as a locator by turn and as a callsign by the map, and a mistyped square gets the wrong error.

I want one classifier that every command uses, FormOfTarget in core/target_text.h, returning kPosition, kLocator or a callsign form. I am not patching the map's own heuristic, because that would leave it free to drift again. With that classifier, anything meant as a locator is now checked by LocatorCentre. If that fails, the map returns "--target: " followed by LocatorProblem, as turn does, and never falls through to the call lookup. Position parsing and the latitude range check stay as they are. kShortestLocatorTarget and the number_text include go away here, and turn loses MeantAsLocator.

For callsigns I use PlaceStation(answer, {}).point, so the map shares the placement rules of sun and the DX target finder. It passes no locator and no zone, so it probably gets the entry's own position, else the entity centre. Whether that differs from the old TextToReal reading still needs a check. Tests should cover a valid four-character locator, a locator-shaped string that is invalid and must return the locator problem rather than an unknown call, a two-letter prefix such as DL resolving as a call, a position with an out-of-range latitude, and a callsign whose point equals what PlaceStation gives.